The benchmark's `--dense` mode runs every many-row product: the vision tower's float products, the quantized prompt-layer products with all their kernel variants, and then both the vision and the causal prompt attention. That takes a while when all I want is a quick read of how the float kernel does on the vision tower. I'd like a `--vision` option that runs only the vision tower's products and its attention, and leaves out the quantized prompt products and the prompt attention. The header comment that lists the modes should describe it too.

Today `main` has separate branches for `--attention` and `--dense`. The `--dense` branch prints the thread count and calls `denseProducts()`. That function walks a fixed `shapes` array. The vision entries ("vision qkv", "vision proj", "vision fc1", "vision fc2") carry `bits` 0, and the other entries probably carry a quantization width. For each shape it times the full set of columns, and at the end it calls `manyQueryAttention()`. That call loops over two `Attended` cases: "vision attention" with `causal` false, and "prompt attention" with `causal` true. There is currently no way to keep only the vision part.

The simplest route is to thread a `visionOnly` flag through both functions and default it to false. Then the existing calls, including the bare `manyQueryAttention()` under `--attention`, keep their behaviour without edits. In the product loop I skip any shape whose `bits > 0`, and in the attention loop I skip any case where `a.causal` is set. I could filter by matching the "vision" name prefix instead, but the numeric fields are already there and mean the right thing: float shapes are the vision ones and the causal case is the prompt one. A separate vision-only function would duplicate the whole timing table and its header, so filtering inside the existing loops is better. `main` reuses the `--dense` branch by accepting `--vision` as well and passes `only == "--vision"`, so the thread-count line and the early return stay shared.

One edge case concerns the columns. In vision mode the header row still prints every column, including int8 and bf16 ones. Whether those cells print something meaningful for a float shape depends on what the loop already does for `bits` 0, and that needs a look. Since the vision rows already appear under `--dense`, this mode should print the same rows, just fewer of them. The measured peaks and the share lines are computed per row, so skipping rows shouldn't disturb them, though any running totals across rows would now cover only the vision work. That also deserves a check.

A quick check is to run `--vision` and confirm that only the four vision product rows and the "vision attention" line appear. Then run `--dense` and confirm its output is unchanged, and run `--attention` and confirm it still shows both attention cases.